A headless export of a data file ignores the --style document, so the imported series never pick up its styles, titles or other series. Qt treats --style as its own widget-style option and consumes it. The export should honour --style exactly as the user typed it.

Right now main builds the QApplication and then passes QApplication::arguments() to ParseCommandLine. QApplication takes the options it recognises out of argv, and --style is one of them. So when the new import options are parsed, --style and its document are already gone. For a data file, ImportRequest then sees an empty Style value. Renaming the option is not a good fix, because users are meant to type --style. Instead I copy argv into a QStringList before QApplication is constructed, converting with QString::fromLocal8Bit, and parse that copy when headless is true.

When a window does open, I keep parsing QApplication::arguments(). There Qt's own --style still has a use, and the parser probably shouldn't meet other Qt-only options. A test should run a headless export of a .csv with --style pointing at a document and check that the result carries that document's styles. It should cover both the "--style doc" and "--style=doc" forms. A second test should check that --style with a non-data document still fails with the "apply to a data file" message.